A data-bound form hides or gets stuck on several kinds of failure. When a bound box cannot read its value because the file is damaged, the box just goes empty and nobody is told. Only a row deleted by another window should read as empty without a word. When an edit can never be saved, because the file is read-only or the row is gone, the window refuses to close and keeps retrying the same save. After a Refresh, a bound column the rows lack is not reported, although it is reported when the rows first open. Failures should be reported once, and a window with a hopeless edit should be able to move on or close.

Today fillBoxes catches every DataError from m_cursor->value and clears the box. The comment treats all of them as a row deleted by another window, so a damaged file reads as blank without any report. I want to keep that quiet path for ErrRecordDeleted only. For any other error I keep the first one seen and report it after the loop, once for the row rather than once per box. I keep it in a std::optional<DataError> and call reportError only after m_filling is set back to false. That way the report does not land in the middle of filling, while setBoxText is still running under the filling flag.

In savePending the catch-all on c.Update() cancels the pending edit only when the cursor is not adding. It rethrows, and closeRows then reports and returns false. For ErrReadOnly and ErrRecordDeleted a second try cannot succeed, so the window can never close and the same refusal comes back every time. I add a small helper, refusedForGood, for those two numbers. On such a refusal savePending cancels the update even while adding and clears every binding's dirty flag, so the edit is told once. closeRows still reports the error but goes on to reset the cursor instead of returning false. Other errors, which may be temporary, keep the current behaviour: the boxes stay as typed and closing is refused. Narrowing the catch to DataError is needed to read the number. Any other exception now passes through without the CancelUpdate. I should check whether Update can throw anything else, but it probably only throws DataError.

The missing-column report sits inline in openRows. Refresh recomputes b.missing and refills, but never reports. Rather than copy the loop, I move it into a private reportMissingColumn, called by both. It reports the first missing column only, and its declaration goes in the header beside reportError.

Tests should pin down several things. A deleted row fills with empties and no report. A value read failing with another error gives exactly one report, even when several boxes fail. A read-only save reports once, leaves the bindings clean, and lets closeRows return true, while a transient failure still blocks closing. Refresh onto rows without a bound column reports ErrNoSuchColumn once.